On the corrected bank-text page, the note explaining what the colours mean stays at its usual spot even when a wrapping statement or a long text pushes words down to it, so it hides words the pupil needs to read. The note should stay at its usual spot when the text ends above it. Otherwise it should sit just below the last word. Around its card, the page should show through rather than a painted background.

The shared helpers for exercise pages offer hidden pictures, the verdict banner and PlaceBelowStatement. PlaceBelowStatement drops a panel 27 pixels under a statement whose height follows its text. The text panel moves down with a long statement and grows with more lines, but nothing moves the note. I want one helper next to PlaceBelowStatement. It takes the note, the text panel, the panel's word labels and the note's normal top. It never moves the note higher than that top, only lower, just under the lowest word. I use the words rather than the panel's bottom because the panel can be taller than its text. Keying on the panel would move the note when nothing overlaps. The words sit inside the panel, so their bottoms must be taken through the panel's offset on the page. The header also needs the vector include.

The bank-text page should call the helper when it shows the correction. The note's picture should also leave the page visible around its card. A test should pin three cases. With a one-line statement and a long text, and with a three-line statement and a short text, the note stays at 508. With a three-line statement and a long text, it moves. In every case the note overlaps no word mapped to the page. The pixel just inside the note's drawn card corner looks the same with the note shown and hidden.